When the command-line option parser rejects arguments, it prints the error message to stderr exactly as it is. That message can carry text from the user's own arguments, so control characters or C1 codes go straight to the terminal. The report should show such characters in a visible, escaped form instead, so a bad argument cannot disturb the terminal or hide the rest of the output.

Today parseCommandLine joins argv into arguments and calls parse. On failure it writes the program name and parsed.error().message to stderr with fprintf, and then the usage text. The message probably quotes the offending option or value, which comes straight from the user. A newline, escape sequence or raw C1 byte in it reaches the terminal untouched. Console::print in the foundation library is getting an escaping step for its own lines, and the cleanest fix is to reuse that same escaping here rather than write a second one.

So I include Console.h and wrap the message in Console::escaped. I leave program_ and usage() as they are, since they are not user input. The front ends that write errors with fprintf (home, corvane, extension-runner, station) need the same wrapping. A test should feed an argument containing a newline, an ESC byte and a 0xC2 0x85 pair, then check that stderr shows \n, \x1b and \u0085, with exit code 2.